The menu and dialog template readers each declare their own interface for reading template bytes. Each also has its own host-memory implementation and its own guest-memory implementation, and these are near copies of each other. The MF_ menu flags and some Win32 error codes are likewise defined locally in the menu header and the menu call code, when they belong with the other shared Windows constants. I want one byte-source abstraction that both template readers use. I also want the menu flags and error codes to come from the shared constant headers, so that every user sees the same definitions and there is less duplicated code to maintain.

Today the menu header declares menu_template_source_t, an interface with one read8 method, plus menu_template_bytes_t for host bytes. The menu call code privately defines guest_template_source_t. That class walks guest memory one page at a time through cpu.linear_to_host and refuses offsets at or past size, or where base plus offset goes beyond 0xFFFFFFFF. The dialog header repeats the same shape as dialog_template_source_t, dialog_template_bytes_t and dialog_template_guest_t, and forward-declares i386::i386_t for that purpose. The menu header also holds an mf namespace of MF_ bits, and the menu calls define error_invalid_parameter and error_invalid_window_handle themselves.

I will move the interface and its implementations into a shared windows/user/template_source.h. Both read_menu_template and read_dialog_template will then take a template_source_t&, and the menu loader will build a guest_template_t. I prefer a single shared header to making one reader include the other's header: menus and dialogs are separate resources, and neither should depend on the other's types. The MF_ flags move to win_constants/window_calls.h as flat names (mf_popup, mf_separator, mf_end, mf_bitmap, mf_ownerdraw, mf_byposition, mf_checked and the rest), and the error codes come from win_constants/errors.h. That is why the menu header and the template reader include window_calls.h. Every mf:: use in the reader, build_menu, append_menu, addressed_item, CheckMenuItem and EnableMenuItem has to be renamed.

The guest reader must keep its current behaviour exactly. Offsets at or past size fail. A base plus offset beyond 0xFFFFFFFF fails. The cached page is looked up again when the page changes, and also when host is null, so a failed lookup is not stuck in the cache. Tests and the fuzz target that built menu_template_bytes_t or dialog_template_bytes_t need the new host-bytes type. Tests should pin down a few things: parsing is byte-for-byte unchanged for both readers; a template cut short at its source's end still sets cut_short or returns false; and the shared constants have the values the old local ones had, for example popup 0x10 and separator 0x800.